When a child process is spawned, the signal-time cleanup that kills child process groups can miss it. The child starts its own group and may start further processes before the spawning thread runs again and records that group. A termination signal that arrives in that gap therefore leaves the child's group untouched, and its descendants can outlive us. The group should be killable from the moment it exists, not only once the parent has recorded it.

Today start_child, which runs under clone with the parent's memory (the comment notes the parent sleeps until exec or failure via CLONE_VFORK), first calls setpgid(0, 0) to make its own group. It then sets PR_SET_PDEATHSIG and continues toward exec. The ChildGroupSlot is only filled by list(pgid), and that happens when the parent resumes, which is probably after the exec. So from setpgid until that call, kill_child_groups() does not know the group. The program could already have forked helpers into it, and a signal in that window leaves them running. Because the child shares memory with the parent, it can write its own pid, which is its pgid after setpgid, into the slot's atomic. That beats having the parent guess the pid early, since the parent is suspended throughout.

I plan to expose the slot's atomic from ChildGroupSlot as a pointer that is null when the slot holds no index. I'll pass it through ChildPlan and store getpid() right after setpgid succeeds. The store is a plain atomic store, which is fine in the child since that code avoids sanitizers and libc state. A null pointer must simply skip the store. If the exec later fails, the parent's existing failure path should release the slot; that still needs a look. The parent's later list() call writes the same value, which does no harm. A test should show the slot holding the child's pgid before the parent returns from spawn. For example, a program that forks a sleeper and then gets signalled should have that whole group killed.